The strip chart class has grown a public interface wider than anything uses. There are getters for the time label format and the right-hand reserve, a settable count of time divisions, and a way to clear all labels, and none of these is needed by the rest of the application. Every extra knob has to be documented, kept consistent and guarded against bad input. I want the chart's interface cut down to what callers actually use, with the chart drawing exactly as it does now.

Today the chart keeps a divisionesTiempo_ member that defaults to 6. setDivisionesTiempo clamps it to at least 1, and geometria clamps it again to the range 1 to 1000. From there it drops one division at a time while the labels would overlap, and rebuilds the time ticks only when the count changed. The header also exposes formatoTiempo(), divisionesTiempo(), reservaDerecha() and borrarEtiquetas(). As far as I can tell, no caller reads these or changes the division count. I still need to search the whole project to confirm that, and the build will flag anything I miss.

Since nothing sets the count, I make it a fixed constant in the implementation file and take the comment about fewer divisions being used when labels don't fit along with it. The shrinking loop then starts from 6 and never needs the clamp. The other option would be to keep the setter and just tidy its validation. That keeps a configurable value nobody configures, and two separate clamps for a value that never changes. setFormatoTiempo stays, because callers do set the format. The comment on marcasValor and marcasTiempo refers to formatoTiempo(), so it has to describe the format in words instead. marcasTiempo itself remains public and still takes a division count. The same sweep removes unused members from the table model: ponerEncabezado, vaciar, filas and encabezado.

Drawing should not change at all. A test should check that with enough width the chart produces ticks for the 6 divisions, and that on a narrow destination the count drops to the largest value whose spacing fits the label width times 1.15, down to 1. Multi-line formats should still set lineasTiempo from the number of '\n' separators plus one.